The su6 elevator main-road test only checks the event waits in `su6Waits`. It does not check the unit's own procedures. It also does not check that the blocks meant to run once in the unit's life do run, and only once. The test also plays without the late level data installed. It should check all three of these things, using the same complete road check that the other late-level unit tests (su2, su5, su7, su9, su10, su11) are moving to.

Right now the su6 test sets the music flag on the unit. It then calls `ExpectWaitsOnRoad(engine_, "su6", su6Waits, ...)` around the play: the ride starting, 100 ticks, loading su7 and so on. That only compares the event waits. A traced block that runs twice, or never, would get past it. The sibling unit tests are getting a broader check, so su6 should get the same. Keeping the old helper for su6 alone would make su6 the one test that stops checking at the waits.

I'll describe su6's road as a `UnitWaits`. It holds `su6Waits`, an empty list of procedure waits (su6 has no procedures of its own with waits to check), and the once-only traced blocks {0,1}, {1,0}, {2,0}. The play then goes through `ExpectRoad`. Before that I call `LateLevelData::Install(engine_)`, and I include its header. The road the test plays stays exactly as it is. What the test should pin down is that each of those three blocks runs exactly once along the road.